Today, process 0 alone computes the region-transition weights over the whole grid, and also slope and aspect, then hands the results to the other ranks while they sit idle. This serializes costly work and limits scaling. Each process should compute these grids for its own band of rows. Every rank must still end up with exactly what a single process would compute, including at band edges and the basin edge, and process 0 must keep the grids whole.

Right now compute_region_weights returns at once on every rank except 0. Process 0 then runs set_region_weights_on_process_0 over the full region grid, and hand_out_from_process_0 distributes the result. I want to replace this with set_region_weights_in_band, which every process calls collectively. The search for neighbouring regions reaches as far as the transition distance, so each rank needs that many extra rows of the region grid on each side, in all columns. Process 0 first clears that grid outside the basin and sends each rank its reach-widened band. The reach is dc truncated, and the limit on the transition distance keeps it inside the grid. Afterwards process 0 gathers the own cells back, and the halos are exchanged.

Slope and aspect follow the same pattern. band_rows gives own rows plus one halo row, clipped to 1..nrows. The new compute_slope_rows_in_bands fills the central-difference rows, and process 0 receives all of them. Cells that are missing a neighbour get neighbour means in a single row-order walk on process 0, because a filled cell counts for the cells after it. The header comments on compute_region_weights must now say it is collective. Diagnostics should still print one dot per row on process 0. A test should check that rippled-surface slopes and region weights match a whole-grid computation on every rank, at band edges as well.